A BACKUP or RESTORE that is killed midway, or that runs out of disk, currently leaves half-written files behind with nothing to clean them up. A failed write is also reported poorly: it comes back as a "cannot open backup device" error carrying a library message instead of SQL Server's own wording. I want two things. First, opening a server should remove whatever such interrupted work left behind, while never touching a file that a registered database now owns. Second, a failed write should be reported with SQL Server's message 3202 and the Windows error, for example 112 when the disk is full, so clients see what SQL Server would show.

Today the restore path copies the backup with std::filesystem::copy_file into a partial file. On failure it throws 3201 "Cannot open backup device" with the partial path and the std error text, which is the wrong number and the wrong wording for a write failure. Backup writes its copy with journal_mode=DELETE and synchronous=OFF and then renames it into place. If the process dies partway through, the partial or temporary file just stays on disk. Nothing in Server records that it exists, so nothing ever removes it. Those files can sit anywhere a TO DISK or MOVE path points, so simply sweeping the data folder would miss them.

My plan is to have BACKUP and RESTORE claim their temporary files in a folder under the data folder, exposed as claimsFolder(). The Server constructor then calls removeLeftovers(), which sweeps the claims of dead processes. For each claim it calls removeUnregisteredFiles(), and that skips any path whose canonical form the registry of database files maps to an owner. This covers a restore that finished registering its database but died before dropping its claim. The function returns false when a file stays, probably so the claim is kept and retried on the next open. Because claimsFolder() is inline and uses the _s literal, the header needs Qt::StringLiterals. I also declare WriteFailed(path, errno) for 3202 next to the existing 3201 and 5133 helpers. I update the comments on the constructor and on HostPath's 22001 case.

The SqlErrors class leaves this header, so I still need to check where its users get it from afterwards. Tests should cover three things. A full disk during BACKUP should give 3202 with "112(There is not enough space on the disk.)". A killed backup should leave the earlier backup file whole, and its temporary file should be gone after the server is reopened. A claimed file that a database has since registered must survive the sweep.